Files > Merge datasets is slow and heavy on memory with large files. Merging two datasets of 16000 people and 16000 events each holds the incoming file's entries in a separate copy. When the encodings differ it copies them again, and only then moves them onto the dataset. Merging should take less time and less peak memory. The results must not change: the same offsets for categories, the same encoding rules, the same limits on entries. A file that fails to read, or one that would pass a limit, must still leave the open dataset as it was.

Today mergeDatasetText hands the file body to readIncoming. That fills an Incoming struct with its own people and events vectors, the four category name and colour lists, and a DateRange. Next it checks the limits. unifyEncodings then may rewrite the texts. Finally the spare entries past numPeople and numEvents are cut off and the incoming records are move-inserted at the end. So every record lives in a side vector first and is moved a second time. The UTF-8-into-Windows-1252 path is worse: it copies the whole Incoming with `Incoming converted = got` just to find out whether everything fits, and then throws one of the two copies away.

My plan is to read the entries straight into ds.people and ds.events, after the dataset's own. I first resize each array to numPeople and numEvents, which drops the spare places as before. Then I reserve the incoming count, still capped by text.size() / 16, and emplace_back into the dataset. Each array grows once and nothing is copied. Only the category names and colours still need a side struct, because they are appended to the tables later. That struct shrinks to IncomingTables.

The catch is the guarantee that a failed merge leaves the dataset alone. I wrap the reading in a try and keep people0, events0 and the original vector sizes. On any exception I cut back to people0/events0 and then resize back to the original sizes before rethrowing. The counts and the real entries then stay as they were. The spare places past the last entry come back as default records, which are probably blank anyway, though I should check how the entry windows use them. I can also refuse the people and events limits right after the count lines, before reading anything. Each category table's limit is checked as soon as that table is read, inside the try, so those failures roll back too.

unifyEncodings now works on positions, not on an Incoming. A small forEachText visits the ten text fields of people in a given range, of events in a given range, and of a set of name lists. Incoming texts are the ranges from people0/events0 to the end, plus the incoming names. Converting a Windows-1252 file maps them to UTF-8 in place. For a UTF-8 file into a Windows-1252 dataset, I first scan to see whether everything fits, without building anything, and only then convert. If anything does not fit, the dataset's own texts in [0, people0) and [0, events0) and its table names go to UTF-8 instead. Pure ASCII strings come out the same either way, so an isAscii test skips the conversion calls for them. That should cover most names.

Other parts shift to match. The category offsets loop over the new index ranges, not over got.people. The final insert goes away, since the records are already in place. The date range becomes a local. Using reserveLarge from large_arrays.h for the reservations fits how the plain reader reserves. The benchmark's maximal dataset should say it is UTF-8, since its names are, so a merge benchmark measures the merge and not a conversion.

Tests should pin down three things. Merging a file into itself doubles the counts and offsets the categories. Merging a broken file fails and writes nothing. Passing a limit leaves numPeople, numEvents and the arrays' sizes unchanged. Mixed-encoding merges should also be covered: one where the UTF-8 text fits Windows-1252, and one where it does not and the dataset turns UTF-8.